The debug Pointer tool crashes when it draws its selection rectangle and no main camera is set, because it reads the camera's scroll directly. The item-selection outline has the same fault. Both should still draw correctly without a camera, with no scroll offset applied.

Pointer::draw subtracts OrbG::camera->scroll->x and ->y from the selection area before it calls drawRect. Interaction::drawItemsSelection keeps OrbG::camera->scroll and dereferences it for every member it draws. When OrbG::camera is null, or when it has no scroll, both paths dereference null. I want a single helper on Interaction that returns the camera scroll, or zero when there is no camera or no scroll, and both draw paths should use it. With that in place, Pointer no longer needs its OrbG, OrbCamera and OrbSpriteUtil includes. copyDebugGraphicsToCamera still uses OrbG::camera->buffer directly. The test expects a second draw command after the camera-less call, so that path must not crash either. I need to check that it handles a missing camera.

The test extends the existing blit-scroll case. It stashes OrbG::camera, sets it to null, and calls pointer->draw(). Then it restores the camera and checks that the second recorded command is a DrawRect at x = 100, which is the raw selection x with nothing subtracted.